Folder settings such as the workflow flag and the attribute list are loose public members of the folder, and the attribute helpers read them directly. That leaves it up to each caller to take the tree lock, and some don't. The settings are moving into one value that is only reachable under the lock. The attribute code needs to keep working against that, with unchanged behaviour, including the out-of-range error for a bad attribute position.

Today AttributeName takes folder.Guard() itself, bounds-checks the integer position against folder.Attributes and returns the definition up to the first ';'. An invalid position throws std::out_of_range with "List index out of bounds (n)". TargetOf and GetAttributes test folder->WorkflowFolder directly. TargetOf already holds a lock from folder->Guard() when it does so. GetAttributes, as far as I can tell, reads the flag without a lock. Once the settings become a FolderSettings value behind ReadSettings and ChangeSettings, these member reads no longer compile, so each one goes through ReadSettings. For the workflow flag, a small lambda returns s.WorkflowFolder. In AttributeName, the whole bounds check and the substring move inside the lambda, so the check and the read happen under one lock. The lambda returns a std::string copy, not a reference into settings_, because a reference would outlive the lock.

ReadSettings takes Guard() again. In TargetOf that is nested inside an existing guard, and AttributeName is called there too. So the tree lock must allow the same thread to take it twice. The old AttributeName already locked under TargetOf's lock, which suggests it does, but I still need to confirm. Taking a full Settings() copy would be wasteful for a single bool. Tests should pin down that a name-by-position lookup still strips the ';' part, that a negative position and a position equal to the size both throw the same message, and that the side file is set only when the workflow flag is on.